The library window's grid exposes its model and tree, but nothing outside the form can learn which track row is current or which rows are selected. It also gives no notice when the current row moves. Upcoming row commands, playlist actions and property pages need to act on exactly the rows the user picked, in the order they were picked, and to follow the current row as it changes.

Today TfrmLIB hands out Model(), Tree(), Caption() and History(), but not the grid. The grid_ table view stays private, and the only grid-related reaction is the modelReset handler that enables or disables grid_. Callers cannot ask for the current row or the selection, and no signal reports the current row changing. I add a Grid() accessor, CurrentRow() and SelectedRows(), and a currentRowChanged(int) signal.

The signal is driven from the selection model's currentRowChanged, emitting -1 for an invalid index. I also emit -1 from the modelReset handler when the reset leaves zero rows, because a reset may not announce that the current row is gone.

For SelectedRows I walk the selection's ranges in the order they were made, top to bottom within each range, and skip duplicates. I do this rather than use selectedRows(), whose order I shouldn't rely on. When nothing is selected, the current row stands in alone.

In the header I reserve commented sections for the playlist, row-command and property-page members, which are expected to live in separate files. A test should pin down three things: the selection order is kept, the fallback to the current row works, and -1 is emitted on an empty reset.